Opening a page window paints every picture in one go while the window is being built, so the whole first paint runs as a single long task. On a phone's processor, several times slower than a desktop's, that task runs far past the 50 ms that the browser's blocking-time measures allow, and the page scores badly and feels stuck. The first paint should be split into short steps, with the browser getting control back between them, so that no single task paints the whole window. The window should still appear only once it is fully painted.

Right now the constructor calls `rescale()`, and all the work happens there. It reads the ratio, sizes the canvas, renders each picture in `pictures_` in one loop, places the controls, and passes the whole set to `composer_.resize(width, height, pictures_)`. Nothing yields until every picture is rendered. A window with many pictures, or large ones, therefore becomes one long task, and the comment already says the window stays unpainted until that is done. That part can stay. What has to change is that the painting must no longer fit inside one task.

I'll split `rescale()` into two parts. `startRescale()` does the setup: ratio, canvas, controls, composer size, and it resets `nextPicture_`. `renderNextPicture()` renders one picture, hands it to the composer at its index, invalidates its device rectangle when the box is not invisible, and reports whether more remain. `prepare()` drives these in steps. When `canvasDue_` is set, it only starts the rescale and flushes. After that, each call renders pictures until a budget of `kSliceMilliseconds` runs out, then flushes and returns whether work is left. I chose a time budget over a fixed number of pictures per step because pictures differ widely in cost. A slice always renders at least one picture, so progress is guaranteed, but one very heavy picture can still take longer than the slice, since a single picture cannot be split. `rescale()` stays as the synchronous path for callers that need a full repaint at once.

Other parts have to change too. The composer needs `resize(width, height)` without pictures, plus a `keep(index, picture)`. The runtime must call `prepare()` again until it returns false, letting the browser in between calls (probably what `letBrowserIn()` is for), and show the window only after that. I still need to check that the constructor, or whatever replaces its `rescale()` call, sets `canvasDue_`. An empty window should work: `prepare()` returns true once after setup, then false. Tests should confirm three things: finishing through `prepare()` gives the same composition as `rescale()`; each visible picture is invalidated once and invisible ones not at all; and `prepare()` eventually returns false.